The shortest-chain search rechecks every "on" end literal against the start's victims, and for each digit it redoes the mask against the current board candidates. That check sits in a hot loop. Make it cheaper without changing which chains are accepted.

In FindShortestChain, each candidate end literal goes through a test: does the end's Victims overlap the start's Victims on some digit, restricted to graph.board().places? The test runs for every digit until a hit. The start's victims and the board's places are both fixed for a given start, but the code recomputes startVictims[e] & places[e] for every end that is tested. I will compute that intersection once per start, as startSeen, right after startCells, and then test only startSeen[e] & endVictims[e] per digit. Since AND is associative and commutative, the result is the same bit for bit. The short-circuit on the nodes >= 4 cell test and the break once any is true stay the same.

This goes with the wider speed-up in ImplicationSearch, which now walks weak links a digit at a time through ForEachWeakSet. A test should check that the chains found, and their lengths, are the same as before on a set of puzzles.